The command line should accept a paper, a spreadsheet or an Aiken file wherever it takes a bank or key, converting it first. For that, a converted bank has to say which input line each of its lines came from, so later messages can point the teacher back to the original file. Conversion also scans question text for option markers and bracketed answers even when no letter could be there; it should skip that work on large inputs.

Right now takeDrafts appends each taken question to bank.lines and bumps bank.taken, but it keeps no record of where that question started in the input. So anything reported against a bank line cannot be traced back to the paper. I will add sourceLines to ConvertedBank and push draft.line next to each ++bank.taken. Then sourceLines has one 1-based entry per bank line, and it stays empty for BankFormat::Lines, whose lines are already the input's. A test should check that its size equals taken, and that each entry matches the line the question began on, including when questions are skipped in between.

The other part is cheap prefilters. findOptionMarker walks the text glyph by glyph. Every marker must contain its letter, either as the ASCII capital or as the full-width form, which is A3 followed by the letter plus 0x80. So if neither byte sequence appears anywhere, I can return npos at once. The search works on raw bytes, so a trail byte can give a false hit, but that only costs the full walk; it never misses a marker. In the same way, mayHoldCapital looks for an ASCII capital or A3 followed by C1–DA, and takeBracketAnswer can skip questions that cannot hold a capital answer. Tests should still find full-width markers and answers, and should leave a draft with brackets but no capitals unchanged.